When a file transform is run with a cipher that has no key, it fails. The failure must not touch the destination file. An existing output should keep its earlier contents, a missing one should not be created, and the source should stay as it was. This should be pinned down by a test.

The TransformFile tests already cover a missing source. That case raises EProtection and creates no output. A cipher made with TCipher::Create for Blowfish but never given a key is a different failure path. It should raise ECipherException, and it should do so before the destination is opened. If the destination were opened for writing first, an existing result would be truncated, which is the damage worth guarding against. I still need to check that TransformFile actually refuses an unkeyed cipher before it opens the output. If it does not, the check has to move ahead of the open.

The test covers both directions. It encodes into a destination that already holds "earlier result" and checks those bytes survive. It decodes into a destination that does not exist and checks it is still absent afterwards. It also checks that the source a.bin still equals the fixture data, since a failed transform must never touch its input. The test reuses the fixture's Write and Read helpers and its directory, so no new scaffolding is needed.